The skip-file selection logic is tested against test doubles, but nothing checks that it works with the program's real configuration. Choosing a skip file should shorten a path inside the configured data folder to its data-folder macro form, and that form should expand back to the original path. Choosing a file elsewhere should be flagged as changing the options and modifying the document. The skip-file menu should list files found across the data-folder search list. Without such a test, a mismatch between the real configuration and the selection code could go unnoticed.

The skip command's selection code is generic over a folder-configuration source. Judging by the factory tests already here, it is probably exercised mostly through fakes or fixtures. The real Config class supplies the data folder, the date entry format, macro expansion through ExpandPathMacros, and the data-folder search list, but the selection path is not tested against it. I want one fixture test that builds a Config rooted at a fake binary under the test directory and wraps it in SkipFileConfigOf<Config>. That pins down the adapter and the macro convention together, rather than only the generic logic.

The test saves the same skip set as Court.skx in the data folder and as State.skx in a separate Elsewhere directory. Selecting Court should give Selected with no options change. The stored fileName should begin with "<DAT>" and expand back to the full path. Selecting State from outside the data folder should set both optionsChanged and documentModified. The menu built from folders.DataFolderSearchList() should then list exactly Court and State. I filter menu entries by a non-empty hint, because the menu probably contains non-file items too. This also implies the search list includes the folder of the newly chosen file, which is worth checking.

The file needs app/config.h included. I keep the assertions on outcomes and exact captions, not on the full stored path, so the test does not depend on the temporary directory's location.